The benchmark world builds a unit manager directly, without going through the root task. Because of that, the unit classes' goal builders are never registered, and bugs in the benchmark may end up without goal tables. The benchmark should set up goals the way a real mission does, so that its timings reflect real behaviour.

The World struct in this benchmark formats a memblock, fills in VNUNITMAN_CREATE and calls SGE_CreateTask for VNTT_UNITMAN directly. In a normal run the root task's registration is what registers the classes' goal builders. The benchmark skips that path, so the manager it builds probably has bugs with no goal tables, or only whatever some earlier code happened to leave registered. The other harnesses, the start-unit-manager helper and TestWorld::Start, need the same fix, and they get it in the same way.

I'll include shell/classes/unitclasses.h and call vnUNITMAN_RegisterGoalBuilders() just before SGE_CreateTask. Any code that depends on the builders, either at creation or later, then sees them. I could run the whole root-task registration instead, but that would pull in much more than a benchmark needs. Calling only the builder registration keeps things small and matches what the root does for this one piece. I still need to check that calling it more than once is harmless, since several harnesses now call it. A test should check that a bug created in this world has its goal tables filled in.